DecimalMagnitude misreads exponents that carry leading zeros or an explicit sign. For example, "1e-000000005" comes out with the wrong magnitude, because only a fixed number of exponent characters is read. The exponent's real value should count, whatever zero padding or sign it is written with.

Today DecimalMagnitude hands the first 8 characters after the 'e' to strtol. The sign counts toward those 8, and so does every leading zero. A padded exponent like "-00000005" therefore shows up as "-0000000" and parses to 0, so the magnitude is wrong. The 8-character cap exists only to stop exponents far beyond any double's range, and I want to keep that purpose. So I record whether the sign is '-', step past a '-' or '+', and skip leading zeros with find_first_not_of. Only then do I take up to 8 digits and negate the result if the sign was '-'.

If the exponent is all zeros, find_first_not_of returns npos. Clamping it with std::min to number.size() gives an empty substring, and strtol reads that as 0. When 'e' is the last character, number[e+1] is the terminating null character, so nothing is read out of range. I also rewrap the position expression. Tests should cover zero-padded exponents in both signs, a "+" sign, an all-zero exponent, and a still-huge exponent.